In the plane secant drawing, the names of the two points M and N are written with no regard for the plot's border. When a point lies on or near the edge of the plot, its letter can spill out over the tick numbers and make them hard to read. A point's name should stay inside the plot in that case. Points that lie off the plot should keep their names where they are drawn today.

DrawPlaneSecant draws dots at M (x0, y0) and N (xn, yn) and writes "M" and "N" with DrawStringWorld at those world coordinates. When N is so close to M that its letter would cover M's, N's name is placed right of M's x by the width of M's text plus 3 pixels, converted back to world units with perX. DrawStringWorld has no idea of the plot rectangle, so a point near the border gets a label that overlaps the axis tick numbers. We already have DrawStringWorldInPlot, which keeps text inside the plot. I don't want to use it for every label, though. For a point outside the world range, clamping would pull its name into the plot, away from the point, and suggest a position it doesn't have. So I check IsInsideWorldRange first and fall back to DrawStringWorld for such points.

Both labels need the same choice and the same colour, so I'll use a small local lambda rather than repeating the branch. N's nudged x position goes through it unchanged, so the range check tests the nudged coordinate, not N itself. That can flip the branch when N sits just inside the right edge. A test should cover three cases: M exactly at a plot corner, where the label must stay inside; a point outside the range, where the label stays where it is drawn now; and the covering case near the edge.